When memory for the model state cannot be allocated, the run prints an error but never records or reports it. Also, the run's return value depends on the error code alone, so a run that stopped on an error may still exit as success. Any failed run should return non-zero.

Right now run_simulation prints "Error allocating memory for variable model_state" when state is null. It does not call error_set or report_error, so error_state is left as it was and the run can come back as if nothing happened. At the end the function returns error_state.code directly. That ties the exit status to whatever code happens to remain. Going by the comment I plan to write, an error that has been reported leaves the raised flag set and warnings clear it. So code alone is probably not a reliable signal once report_error has been called. Checking this against report_error is still worth doing.

The fix has two parts. In the allocation branch I call error_set(err_stop) and then report_error(error_state), the same as other stops. At the end I return 1 when either raised or code is non-zero, and 0 otherwise. That covers an error that was reported and one still pending. Callers then get a plain pass/fail result instead of a raw code. Tests should check three things. A failed allocation, or a card refused with err_stop, gives 1. A run with only warnings gives 0. A clean run gives 0.